The annealing search still has no real moves. When no iteration body is installed, each attempt only scores and rejects an empty proposal. The two occasional parent-side moves, reversal and swapdadid, also do nothing. The default search should make and judge real moves so that a run can actually explore configurations and improve the clustering.

Right now make_move falls back to empty_move when search_hooks.body is unset. empty_move calls count_scored and returns completed, so nothing changes. parent_side_moves sits in the run file with its guards written out: every 100th iteration, crnumfamily(3) > 1, converseq set and a positive newbestcount for reversal, and for swapdadid instead smplsizedh(1) > 0, no monogamy and a draw against annealvariables.rate. Both bodies are empty, so sidemoveok stays 0. I want the move work to live beside the move-stage types, so I'm declaring parent_side_moves, reversal and swapdadid in this header and having make_move call move_body. The alternative is to grow the run file further.

The stages need shared state: the chosen move, the proposal built from it and the verdict on it. I'm putting MoveChoice, Proposal and Verdict into RunState, value-initialised, which means including the move-stages header here. I still need to check that this header doesn't create an include cycle.

reversal and swapdadid return whether they applied, so parent_side_moves can set sidemoveok. It has to keep doing the setindivclusterindex and Ewens-prior refresh only when a move was made. Tests should pin down that swapdadid is skipped when reversal succeeds, and that nothing runs off the 100th iteration.